A dead player can still unequip items: the client goes ahead with the unequip request even though the player's character is dead. Unequipping should do nothing while the player is dead. The code that refreshes the attack, defence and weapon power bars after an equip should also be shared, so other game screens update those bars the same way.

Today `ItemsController::unequip` only returns early when there is no game screen. Nothing stops it while the player is dead, so it keeps building the identifier and going on with the action. Adding the controller's dead check to that early return is the smallest fix. That check probably reads the shared player-dead state, now that the game module no longer scans `RoomPeople` for the player's own entry. The equip path and the other action handlers may need the same guard, which I still need to look at.

`onEquipped` writes `prgAttackPower`, `prgDefencePower`, `prgLeftWeapon` and `prgRightWeapon` inline. When `held` is empty it hides both weapon bars. Otherwise it shows each bar only if its shown flag is set. The new combat and spell controllers will probably need the same bar refresh, so I want it in a shared helper rather than a second copy. With the helper, I set and show the bars from `powers` first, then hide both hand bars if nothing is held. The end state for an empty hand stays hidden. A test should check both cases. With nothing held, both weapon bars end hidden and still get their values. With a weapon held, each bar follows its shown flag. It should also check that `unequip` sends nothing while the player is dead.